Once a connection fails or closes, the status list shows its local address and port as empty. This happens if nobody looked at the connection while it was still open. Each connection, outgoing or accepted, should keep its local address and port. The list should still show them after the connection has failed.

Right now `readNames` and the accept path in `CTcpRepeater::notifyOnAccept` call `nameLocalEnd`, which sets `localNameDue_`. The actual `GetSockName` call waits until `getBindIp` or `getBindPort` is first called, and `fetchLocalName` only runs it while `isOpen()` holds. The lazy read was chosen because few connections are ever inspected. But a connection that fails before anyone inspects it has nothing to read, so `bindIp_` and `bindPort_` stay empty for good. Dropping the `isOpen()` guard would not help, since a closed socket has no name to return.

So I read the local name eagerly. For outgoing streams I do it in `readNames` once the connect succeeds. For accepted sockets I do it right after accept. That costs one call per connection, which is cheap. The mutable cache and the due flag go away, the getters become plain inline accessors, and the header gets non-mutable `bindIp`/`bindPort` fields that the repeater fills directly. I still need to check what `GetSockName` leaves behind when it fails; probably it keeps the defaults of empty and 0. A test should connect or accept, close the connection, and then check that both getters still return the local address and port.